Three test files each carry their own code for launching seqlens-cli and capturing its exit status and output. The copies differ in quoting, output capture and exit-status handling. The tests should share one runner so they run the tool the same way, and fixes only need to land once.

In this file, runCli builds a single-quoted command from SEQLENS_CLI_PATH, discards stderr to /dev/null, reads stdout through popen, and maps the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The fixture-based CLI tests use std::system, send stdout and stderr to files in their temp directory, and define their own CliResult. The instrument-definition tests use double quotes and files under testTempDir(), and apply WEXITSTATUS only when it is defined. Three copies of the same job keep drifting apart.

I'll put a shared test::runCli returning a CliResult with status, out and err in a tests/cli_runner.h header. I'll keep this file's two-argument wrapper so its callers don't change, and delegate to the shared runner. The shared runner has to settle the quoting style, the temp-file location and the signal case (-1). This file's wrapper now receives stderr from the runner too, though its callers only read stdout. The existing CLI tests should still pass, especially the unknown-model rejection, which relies on the exit status.